Opening an archive catalogue is handled differently in each place: the window keeps its own fallback opener, the search command hard-codes the SQLite opener, and each caller reconciles by hand. One shared way to open and reconcile, with the opener always supplied from outside, would keep callers consistent and let tests substitute it.

Today the test fixture's open() asks the opener for a read-write catalogue, records setAsidePath, and moves the catalogue out of the CatalogueOpening as a unique_ptr<IArchiveCatalogue>. With opening and reconciling moving behind a shared session object, the opening's catalogue probably becomes shared, since the session holds it and hands out its phonebook and notes. A unique_ptr can no longer be moved out of it. So the fixture should return a shared_ptr. I make it the concrete SqliteArchiveCatalogue through static_pointer_cast, which lets the tests reach SQLite-specific behaviour. That cast depends on the fixture's opener really being the SQLite one, so it still needs a check.

The handling of old catalogues belongs with the platform code now, so its header comes from platform. I also include the header for SQLite catalogue file names, which the tests probably need. Elsewhere, the window controller drops m_ownOpener and requires services to supply an opener, and window tests must build their services with catalogues. The tests should pin down that a damaged catalogue is still set aside with its path reported, and that offload and reconcile behave as before.